When Done in the contact editor fails to save, whether because the disk is full, the store is read-only or the database is damaged, the failure is only logged. The user gets no explanation and cannot tell what happened. The editor should tell the user why the contact was not saved. It should keep what was typed so Done can be tried again or Cancel can drop it.

Today `done()` builds a local person, either the displayed one or a fresh `Person::create()`, and applies the form to it. When the person is not yet in the address book it calls `addRecord`, then `save()`. On any error it only writes a `QV_LOG_ERROR` and returns, so the user sees nothing. There is a second problem for new contacts. The fresh person is never kept, so a retried Done creates another person, even though the first one may already have been added before `save()` failed.

I'll keep the new person in `m_displayedPerson`, so a later Done saves that same record again. I'll put add-then-save into a private `addAndSave` that returns the optional `foundation::Error`, so `done()` has a single error path. That path logs the error and shows an alert built from the error, and the editor stays open. The header comment should say this. A test should check three things. A failed save shows the alert and reports no person to the delegate. A second Done after the failure reuses the same person. Cancel still reverts.